The test fixture's reconnect handling is flaky. After a client leaves, the tests wait for the server to log that it is listening again, and a new client's single connection attempt can still be refused. Tests that reconnect need to be reliable and should not depend on that exact moment.

Right now `leave` counts "listening again" lines in stderr, disconnects, and waits for one more of them. `connect` then makes exactly one `connectTo` and expects it to succeed. So the fixture is tied to the moment the server relistens, and a refusal there fails the test outright. The more meaningful event is the server noticing the disconnect ("client disconnected"). The server probably closes its ports at that point, before it reads the next client's requests, which is what tests care about. Relistening may lag slightly behind.

So I'll have `leave` wait on "client disconnected" instead, and make `connect` retry. Inside `waitUntil` with a 15000 ms budget, each attempt builds a fresh `WirePeer`, because a refused socket shouldn't be reused. On failure it prints the server's stderr for diagnosis. A test should pin down repeated leave/connect cycles without spurious refusals.